Two of the Gaussian output parsers each carry their own private copy of the same routine that reads a whole blank-separated piece as an int. The copies are identical, and they could drift apart. We want one shared definition used by both parsers, with parsing behaviour unchanged.

This file's atomRow reads the centre number and atomic number through a file-local integer(). That helper runs std::from_chars over the piece and accepts it only if the conversion succeeds and consumes every character. The frequency-style reader has a byte-for-byte copy that standardRow and highPrecisionRow use. Duplicated helpers like this tend to diverge quietly, so I want one definition.

The shared line-splitting header, which already has blank() and the piece splitter, is the natural home. I'll add it there as an inline function in namespace zerlant::gaussian and include charconv and optional in that header. I'll delete both local copies and qualify the calls as gaussian::integer so an unqualified call can't land on some other integer. Behaviour must stay exactly the same: a leading '+', trailing junk, or an empty piece still gives nullopt. Existing atom-row and frequency-row tests should pin this down, and one more check that "1x" is rejected in atomRow would help.